Reading a file at an offset far past its end can fail with an error instead of reporting end of file, because the offset plus the read size overflows. Any read that starts at or beyond the file's length should return zero bytes, not a failure.

FileReader::ReadAt fills an OVERLAPPED structure with the offset and calls ReadFile. It treats a failure as end of file only when GetLastError reports ERROR_HANDLE_EOF; every other failure becomes -1. For an offset so large that the end of the read would overflow, Windows refuses the call as a parameter error instead of answering EOF. That offset is still beyond the end of the file, so a caller gets -1 where it should get 0.

I capture the error code right after ReadFile, before SetFilePointerEx can overwrite it. A failed read then counts as end of file in two cases: the error is ERROR_HANDLE_EOF, or GetFileSizeEx succeeds and the offset is at or beyond the length. I check against the real size rather than naming the parameter error, so that no single error code decides it. A genuine failure inside the file still returns -1. A test should read at a huge offset such as near INT64_MAX and expect 0, and a read just past the end should also give 0.